The test stopMidListingLeavesNoDescriptorOpen reads the scanner's results and counts open descriptors right after the worker thread finishes. Nothing in the test itself formally orders the walk's writes before those reads, so race checkers may flag it. Make that ordering explicit, and make the test fail if the walk never returned.

The test builds the tree with BuildFileSystem on a QThread created by QThread::create and waits on it with worker->wait(10000). Afterwards it reads scanner.stats and calls openFds(). Whether QThread::wait gives a happens-before edge that a tool such as ThreadSanitizer recognises is probably fine in practice but still needs a look. Either way, the test relies on it implicitly, and if the lambda somehow ended without finishing the walk, the test would not notice.

I'll add a local std::atomic<bool> that the lambda stores with release ordering once BuildFileSystem returns. After the wait succeeds, the main thread checks it with an acquire load. That gives an explicit ordering any checker understands. It also asserts that the walk really returned before we compare descriptor counts and check that stats stays below 1100. I'd rather not switch to std::thread or add a mutex, since the scanner keeps the QThread pointer in scanner.walker. No other code needs to change.